The expected-text transforms in the import test table are harder to read than they need to be. Three cases each spell out the same loop over every text. The same_tick_texts case goes further: its transform re-implements a general joining algorithm, with its own line-break flag, instead of describing what that one fixture should come out as. An expectation that mirrors the importer's logic can share its mistakes. I want each case to read as a short statement of the expected result, with same_tick_texts describing its own fixture, and no behaviour of the importer changed.

Today three Cases entries, utf8_texts.kar, long_texts.kar and lyrics_off_their_notes.kar, each carry a lambda that loops over every Timed, edits it, and returns the Texts. Only the one-line edit differs between them. I'll add a small Each helper next to WithHeaderLines. It takes a per-text change and returns the Texts-to-Texts function, so each of those entries fits on one line and shows only what changes: the Cp1252 conversion, the cut with substr(0, 121), or the five-tick shift for texts not starting with '@'.

The same_tick_texts transform is the real concern. It builds a fresh vector. It skips empty texts and "\n", remembering a pending line break. It joins a text into the previous one when their ticks match, and otherwise pushes the text, prefixing "/" if a break was pending. That is a general model of the importer's joining rule, and if the two agree by construction the test proves little. I'd rather state what this fixture contains: " o" and "n" share a tick and join, one empty text disappears, and a text holding only a line end becomes the "/" mark on the next line. The new version drops empty texts with erase_if. It then walks from index 1, and at a newline it reaches it prefixes the following text with "/" and removes the newline. When a text's time equals the previous one's, it appends the text to the previous one and removes it. I'll rewrite the comment to match.

The new form is deliberately narrower. It starts at index 1, so a newline at index 0 would go unhandled. It uses at(i + 1), so a trailing newline throws rather than passing quietly, which is the failure I want if the fixture ever changes shape. A newline followed by a text on the same tick now always gets the "/" mark. The old loop could instead fold such a text into the previous one without a mark. I need to check the fixture so that this difference doesn't change the expected output. Ideally both versions give the same Texts here, and the case should pass unchanged.

Alongside this, the chunk helpers Be32At and ChunkData in passtest probably have no remaining users once SplitChunks reads the big-endian length inline. I'll check that before removing them. The test itself pins the importer's output for every fixture. What matters is that the rewritten expectations still equal the old ones, so all cases should pass unchanged.